Repainting a list window with many visible rows and columns is slow. Every value cell is drawn through the general rectangle-and-alignment text path, which lays out each short number on its own. That path also probably clips a value to its cell, so a number wider than the column is cut off. I want the numeric cells to repaint quickly and stay right-aligned and vertically centred in their cells as they are now. A value that overflows its cell should show in full rather than be clipped. The record of what was drawn, used by tests, must stay the same.

Right now `PaintCells` formats each value with `FormatListValue` into a fixed buffer and hands a `QRect` of `cellWidth` × `rowHeight` to `Draw` with `Qt::AlignRight | Qt::AlignVCenter`. That helper also appends to `drawn` when it is non-null. Rectangle-based `drawText` does layout work for every cell, and unless it passes the don't-clip flag it likely clips to the rectangle. Both costs come from the generic path, and none of it is needed for text made of a handful of digits, signs, points and exponent letters.

My plan is to place each value at a point instead. I build one `QFontMetricsF` per repaint from `painter.font()` and `painter.device()`, so the result is right for printers and other devices, not only the screen. I compute a single baseline as half the spare row height plus `ascent()`. The text's width comes from summing per-character horizontal advances, cached in a small 128-entry table that is filled lazily, with -1 meaning "not looked up yet". Bytes at or above 128 are valid Latin-1 but skip the cache and ask the metrics directly. The x position is the cell's right edge minus that width. Drawing at a point does not clip, which gives the overflow behaviour I want.

One approximation is that summing advances ignores kerning and shaping. For plain numeric glyphs that should be negligible, but a right edge could be off by a fraction of a pixel. I still call `QString::fromLatin1` because `drawText` and `drawn` need a QString. I push the same cell rect and text that `Draw` recorded, so consumers of `drawn` see no difference; `Draw` itself stays in use for the header. Tests should check that `drawn` contents are unchanged for a known table, and that an over-wide value is drawn in full. Since print-to-file output is also compared elsewhere, it is worth confirming that printing still matches.